The help for `zentrill deploy` is inconsistent with the other subcommands. Running `zentrill deploy -h` prints its usage on standard error instead of standard output, so it cannot easily be piped or paged. Its flag list is hand-written in Go style, with types like "string" and "uint". It omits -h, does not show the default config path or port, and has its own wording. The `wsl` form also does not say that it only works when Zentrill runs on Windows. The deploy help should match the status and history help in format, name real defaults, and appear on stdout.

Today `deploy_usage_text` builds its whole flag section as one literal string, with "-config string", "-port uint" and so on, each followed by a tab-indented help line. When `parse_deploy_flags` reports help, `run_deploy` prints that text to `err`. The status and history commands are moving to a shared table of flags with a shared usage renderer in app/flags.h, using placeholders like FILE and N and listing -h. So deploy is the one command left with a separate, stale format. The literal also hides the default config location and the port 5775, and it does not mention -h.

I'll add a `kDeployFlags` table of `flags::Flag` entries: config, h, host, port, replace-token, token-file and user. Each gets a short help line that names the default where one exists, and the "Flags:" section becomes `flags::usage(kDeployFlags)`. I'm keeping the table for the usage text only. Deploy's command line mixes positional words (target, host, container, distro) with flags, and `parse_cli` treats any non-flag word as an error. So `parse_deploy_flags` stays as it is, and a comment will say why the table is not used for parsing. The wsl synopsis line gets a note that it needs Zentrill running on Windows. This matches the new early check in `deploy_wsl`, which fails when no wsl command is found.

Help requested explicitly goes to `out` and exits 0, as status and history now do. Real usage errors still go through `usage(...)`, which I leave alone. A test should pin down that `deploy -h` writes to stdout and leaves stderr empty, that its exit status is 0, and that the flag lines come out in the shared renderer's format. The help wording is user-visible, so I should check any existing tests that compare the old usage text and update them.